Styling and function scanning get slower than they should on large files. Every character a language plug-in feeds to the keyword matcher costs a hash-table lookup, and that adds up on multi-megabyte documents. Keyword lookup should be cheap enough that time per byte stays flat as documents grow, especially for the first character of each word, where every lookup begins. Results must not change: each state and character pair leads where it does today, for both code-point and signed-byte feeding. Words in keyword sets past the 32nd should also be recognised as words, reported in no set.

Today KeywordMatcher builds a trie whose edges live in one unordered_map keyed by state shifted left 32 bits, ORed with the character. Step hashes that key and looks it up for every character fed. Every word is added twice, once as code points and once as the signed bytes CharAt returns, so the map holds both paths. Words from sets beyond the 32nd are skipped outright by the setCount_ <= 32 test, so they never enter the trie, and feeding one goes dead partway through.

The matcher never changes after construction, so a hash map is the wrong shape for lookups. I'll still collect edges in a map while adding words, since AddWord needs try_emplace to share prefixes, and rename it building_. At the end of the constructor a Freeze step turns it into flat arrays in CSR form. edgeBegin_ holds masks_.size() + 1 offsets, and edgeChars_ and edgeTargets_ hold each state's edges, sorted by state and then by character. The character order must compare the low 32 bits as a signed int32, because byte-fed characters can be negative and Step searches with plain int comparison. Sorting them as unsigned would put them in the wrong order for lower_bound. After the sort I count edges per state into edgeBegin_[state + 1] and take a prefix sum. Then I clear building_ to free its memory.

Most lookups come from the start state, since every word begins there, so a 128-entry startAscii_ table answers ASCII characters from kStart directly. Its zero default should equal kDead, since dead is state 0 in masks_. For other states, most have one or two edges past the first few characters. A linear std::find is cheapest up to 8 edges, and std::lower_bound handles wider states. A miss, or a found character that differs, returns kDead. The existing guard for state <= kDead or state at or past masks_.size() stays, placed after the start fast path, which only fires for kStart. A non-ASCII or negative character from the start state falls through to the normal search, so those still work. I'd rather keep a sorted search than try a full per-state table, because Unicode code points make a dense table impossible.

For sets beyond 32 I add the words anyway with a bit of 0. They are then known to the trie, but Sets reports them in no set, and the shift is never computed past bit 31. The header needs the new members and the Freeze declaration. The HostProxy work that caches length and data pointer goes with this, and so do the new scan benchmarks at 1 and 4 megabytes that check O(N).

Tests should show Step gives the same answers as before for every word under both feeds. That covers non-ASCII words, byte paths with negative characters, and a start-state non-ASCII character. It also needs a state with more than 8 edges to exercise lower_bound, and one with few to exercise find. Unknown characters and out-of-range states must still return kDead. A 33rd set's words should reach a state whose Sets is 0. The style-line document tests should keep passing unchanged.